When a scene's path is shortened and written into a script file that already holds a longer path, the old points past the new last one stay in the file. They are then flown as if they were still part of the path. Writing the scene should leave only the current points in the file.

Today the PathPoints case in WriteKey loops from 0 to scene.LastPathPoint, capped at kMaxPathPoints, and calls doc.Set for each point. Any key above LastPathPoint that the IniDocument already held, for example from an earlier save with more points, is never touched. The test already pins down that the reader stops at a missing number, so the leftover keys make it read on into stale points. Writing an end marker after the last point might also stop the reader, but that would still leave junk keys in the file. Removing the keys is cleaner and matches what a fresh file would hold.

IniDocument has no way to delete a key, so I am adding Remove. It finds the line through Locate and erases it if present, and does nothing when the key is absent. The loop now runs over the full kMaxPathPoints range. It sets points up to LastPathPoint and removes every key beyond it, which also covers LastPathPoint being below zero, where every key goes. The render-copy test should check two things after writing a one-point scene over a longer file: GetPathPoint(1) fails, and Punkt02 is gone from the reloaded document.